Console progress output does extra work on every caption update. Each new row's caption triggers two checks on whether standard error is a terminal, and a full comparison of the new caption against the previous one. These captions change with every row, so this repeated cost should be cut without changing what gets printed.

Today `setCaption` calls `isatty(fileno(stderr))` up to twice per caption, once to drop same-phase updates when not on a terminal and once to decide whether to append the erase-to-end-of-line escape. Whether stderr is a terminal will not change during a run, so I ask once in the constructor and keep the answer in a `toTerminal_` member next to `showProgress_` and `alwaysYes_`. That means the constructor can no longer be inline in the header. I move it into the source file, keeping the default for `alwaysYes` on the declaration only.

`DifferOnlyInDigits` walks both strings from index zero. Whatever common prefix they share holds identical characters, digits or not, so I start both indices at the point where `std::mismatch` finds they part. That needs `<algorithm>`.

One concern needs a check. If the mismatch lands inside a run of digits, the digit-skipping loop has to behave exactly as it would have from the start. A test should pin down captions that differ only in a number's trailing digits, captions that differ in length, and identical captions.